Card sets written by the card-set tool carry their face names only in English, one per line in a plain names file, and the set itself has no display name apart from its folder name. Players using another language get English picture names from their screen reader, and the window title always shows the raw folder name. Each saved card set should carry its own name and the names of its 18 pictures in English and in any further languages. The game can then show the set's name and read the pictures' names in the player's language, and fall back to English where no translation exists.

Today SaveCardSet writes space.bmp and the 18 face bitmaps, then calls SaveNames. SaveNames throws if set.names does not hold kFacesPerSet entries and otherwise writes the names joined by newlines, as UTF-8, to names.txt. That format has no room for a second language, and the set's own name lives nowhere but in the folder name. I could keep names.txt and add names.de.txt and similar files per locale. A single file is simpler to keep consistent, though, and the key file syntax of desktop entries already has the convention I need: Name and Name[de] keys, with locale-suffixed values and a fallback to the plain key. So I write set.desktop with one group, "Tavro Memory Card Set", a Name key, Picture1 to Picture18 keys, and a [locale] variant of each for every CardSetLanguage in the new languages vector.

Values have to be escaped the way the key file format expects. Backslash goes first, so the later escapes are not doubled. Then newline, tab and carriage return become \n, \t and \r. A leading space becomes \s, because readers trim whitespace after the equals sign. A name containing a newline would otherwise break the file into bogus lines. The count check moves into a helper, CheckNameCount, which I run on the English names and on each language's names. The error message still says "needs 18 names" for whichever list is short. The file is not written in full or not at all, since InfoText builds the whole text only after the file is opened, and a bad language list throws after the file is opened and truncated.

Other parts have to follow. The CardSetArt struct gains the languages vector, and its comment now says that name is both the folder name and the English name. The SaveCardSet comment has to name set.desktop. The game side needs a reader that picks the player's locale and falls back to the folder name for the window title. Any code that read names.txt for screen reader labels probably needs moving to the new reader too, and that still needs a look.

A test should write a set with two languages and compare set.desktop against the expected text. It should cover the order of keys and the locale suffixes. It should also cover escaping: a backslash, a newline, and a value that starts with a space. Last, it should check that a language with 17 names makes the save throw and that set.desktop is left empty.